The fake account service used in our tests checks DPoP proofs by splitting the compact JWS itself, base64url-decoding each segment, rebuilding the P-256 public point from the JWK, and converting the raw r‖s signature to DER with direct OpenSSL calls before handing it to the platform verifier. That low-level handling sits inside one fake and ties it to OpenSSL headers. Other test fakes probably need to read and verify ES256 compact tokens the same way. I want this parsing and verification to be reusable support code, so that the fake keeps exactly its current accept/reject behaviour without handling OpenSSL itself.

Right now `FakeAccountService::checkProof` does everything inline. A local `split` helper cuts the proof on '.', and the method requires exactly three segments. It base64url-decodes the header, claims and signature, and rejects the proof if any decode fails or if the signature is not 64 bytes. Later, after reading the `jwk` member, it decodes `x` and `y`, requires each to be 32 bytes, builds an uncompressed point with a leading 0x04, and re-joins the first two original segments as the signing input. `derOf` uses `ECDSA_SIG`, `BN_bin2bn` and `i2d_ECDSA_SIG` to turn the raw signature into DER for `platform::P256SigningKey::verify`. None of this is specific to DPoP. It is generic compact-JWS ES256 handling that happens to live in the account fake, and it is the only reason this file includes OpenSSL.

I plan to move it into a small support type, `CompactJWS`, with two entry points. A static `parse` returns an optional value holding the decoded header and claims as text. A `verifies(x, y)` member takes the base64url JWK coordinates and checks the signature. `checkProof` then becomes: parse, feed `jws->header` and `jws->claims` to the existing `jsonOf`, do the same `typ`/`alg`/`jwk` and claim checks, and call `verifies` where the inline point-building used to be. The OpenSSL includes, `split` and `derOf` leave this file, and so does the include of `P256SigningKey.h`. Those needs move into the helper.

I considered keeping `split` and only pulling out the DER conversion. That would still leave a second caller to copy the segment decoding and the signing-input reconstruction, and those are the parts that are easy to get subtly wrong. Keeping the original encoded segments inside the parsed object lets `verifies` sign over exactly the bytes that were received, without re-encoding the decoded JSON. That detail matters, because re-encoding could change the bytes.

I have to keep the rejection rules identical. `parse` must fail on any segment count other than three, on a base64url decode failure in any segment, and on a signature that is not exactly 64 bytes. The current `split` turns empty segments, such as in "a..b", into empty strings rather than dropping them, so the helper should count segments the same way. `verifies` must reject coordinates that fail to decode or are not 32 bytes each, and it must still pass DER built from r and s, each 32 bytes, to the platform verifier. The order inside `checkProof` also matters. Header and claim checks still run before signature verification, so `out` is filled with htm/htu/ath/jti but stays unverified when the signature fails, just as it does now.

Beyond this file, I need to add the new header and source under Support, register them in the test support build target, and move the OpenSSL link or include dependency there if the build declares it per file. Other fakes that decode compact tokens are worth a look to see whether they can use the helper too, but that is a separate step.

Tests should pin down the helper directly. A proof signed with a known key parses and verifies. Two- and four-segment inputs and invalid base64url in any segment fail to parse. A 63- or 65-byte signature fails. A tampered claims segment or a mismatched x/y fails verification. Short coordinates fail verification. The existing fake-service tests that exchange, refresh and revoke with DPoP should pass unchanged.